Fixed message text such as "Transaksi berhasil utk pembelian produk … sebesar … ." builds a fresh Python string for every constant piece on every call. These pieces never change, so each should be made once and reused, while the text users see stays exactly the same.

In write_entry, a successful record gets its kPesan built by join over several pieces. Four of them are constant C literals ("Transaksi berhasil utk pembelian produk ", " ke ", " sebesar ", " ."), and each is wrapped in py_str. That allocates a new owned string every time a successful entry is written, then drops it once the write_field statement ends. The same pattern repeats in the other message builders (cek, check_menu, login, get_previous_transaksi, history_wait_run), so I want one rule everywhere: constant text goes through literal(), which probably hands back a reused object that join and call can take as it is.

I keep py_str only where the text is only known at run time, such as no_connection in login. A cached object there would be the wrong tool. The pieces that come from the record, like the product name, the tujuan and the price digits, stay as str_of and whole_via_decimal. The thing to check is that join accepts a borrowed literal next to owned Refs without an extra decref. A test should confirm the final kPesan stays byte-for-byte the same, spaces and the trailing " ." included. It should also show that repeated calls still give correct text.